The benchmark time budgets for the larger list are loose and unexplained. Navigation may take a full 16 ms frame, and edits, saves and opens may take 100 ms. I want tighter limits on the 2×N list that reflect what a user actually perceives, with the reasoning written down. Then regressions get caught before they show up as visible lag.

Today budgets() attaches FrameSeconds (0.016) to every Navigation benchmark on the doubled-size list and LagSeconds (0.100) to every Edits benchmark. The names describe where the numbers came from, a frame and a lag threshold, but not what the budget promises. Because each operation is allowed a whole frame or a full tenth of a second, a large slowdown still passes. I keep the structure of one constant per category, applied only to the "/2N" variant. I just rename the constants after what they guard and tighten them: a navigation step gets 0.010, well inside a frame, and an edit, save or open gets 0.050.

A comment on the constants explains that these limits apply to the larger list. I still need to check that the Edits list really covers save and open, as the comment claims. I also need to run the suite on slower CI machines, because the halved edit budget could make tests flaky. Nothing else should change, since only budgets() reads these values.